The favourites bar and other bar code reach into the tab strip's layout and input-rules headers just to use general bar geometry: hit indices, insertion points and the insertion bar, button icon placement. These helpers belong in a neutral UI place. Nothing the bar does should change.

FavBar includes tabstrip/tab_strip_layout.h, but it only needs the generic geometry helpers that sit in that header: TabIndexAtPoint, InsertionIndexAtPoint, InsertionBarRect and ButtonIconRect. Other bar sources do the same, and one pulls in tabstrip/tab_strip_input_rules.h for the same reason. I am moving those declarations to ui/bar_geometry.h. The tab strip layout header will include it, so tab strip callers keep compiling. Each bar file then includes the new header instead of the tab strip one. I still need to check that every caller of the moved functions ends up with the new header in scope.

While I am in FavBar::RaiseEvent, I want to drop the named pathCopy. The point is to hand the callback a path that stays valid if the owner destroys the bar while handling the event. A temporary std::wstring(path) does that too. It lives until the full call expression ends, so it stays valid for as long as the callback runs. The callback copy and the weak_ptr alive check stay as they are. A test should pin down two things: an owner that destroys the bar inside onEvent still receives the path intact, and RaiseEvent returns false in that case.